Frames from observatories that write the image type as OBSTYPE, and the binning as CCDXBIN and CCDYBIN, are read as having no image type and no binning. The reader should also pick up these keywords when the usual IMAGETYP and XBINNING/YBINNING keywords are absent, so such frames reduce correctly.

ReadFacts fills imageType, biasSection and trimSection from IMAGETYP, BIASSEC and TRIMSEC through CoordinateKey, capped at kMaxReductionText. It takes binX and binY from XBINNING and YBINNING through Fill, then drops any bin that is not at least 1. Headers that use other observatories' words get an empty type and no binning. I add OBSTYPE as a fallback, read only when imageType is still empty after the loop, with the same CoordinateKey call and the same length cap. I don't add it to the texts table because that table maps one keyword to each field. For binning, I call Fill with CCDXBIN and CCDYBIN after the XBINNING pair. Fill probably writes only into an empty optional, so the standard keyword wins when both are present. The existing at-least-1 check runs after all the fills, so it still applies to the fallback values.

The header comment in FitsFacts needs to name the new fallbacks. A test should write a frame with only OBSTYPE "ARC" and CCDXBIN 2 and CCDYBIN 1, then expect imageType "ARC", binX 2 and binY 1. The plain frame should keep its empty type.